The macro side of the main window has no way to run a VB script file. The frame's script button does nothing, and there is nowhere for script errors to appear. Operators need to run scripts from the button and from the macro command. Errors must be recorded without a dialog that would stall an unattended station.

Right now MacroWindows owns the editor, the MacrosForm and the MacroFrame, but it has nothing for scripts. The frame is built with an empty slot where the script-run callback belongs. The hooks also have no entry that presses the script button. I'll give MacroWindows a ScriptWindow, forward-declared in the header, stored as scriptWindow_ and exposed through scriptWindow() the same way editorWindow() is. That lets tests reach it. I'll build it on the station's script host, parent it to the main window and hide it. Showing it, or using a message box, would block an unattended run.

The frame callback should focus the category box, respect lockAllows, and open a file dialog filtered to .vbs files or all files. It runs the chosen file inside trapErrors so failures go to the error log, and an empty path is ignored. runScriptButton also needs to be set in setHooks and cleared in the destructor. The test should check that the window starts hidden and has the "Zarvo VB Script" title. A file run through the Run VBScript macro command should set the off-line check box. A broken script should write its error to the window's error box and to station.errors(), and the window should stay hidden afterwards.